The exit statuses qvin-cli ends with (bad input, no usable interface, file error) are declared separately in the CLI context, in the session's errors, and in the Qt plot drawing, which copies the numbers. The Qt plot hook also parses its own arguments and writes to the CLI's streams. We want one shared definition of the statuses, and the plot drawing should only draw and report back. The point is that the numbers cannot drift apart.

Today the CLI header declares an ExitCode enum with kOk, kBadInput, kNoInterface and kFileError. The session namespace declares its own ErrorCode with the same values. The Qt plotting code redefines kBadInput and kFileError as local constants. The CliContext::plot hook takes the raw words after "plot" and the out and err streams, and returns an int. That means the Qt side calls ParsePlotArgs and formats its own "qvin-cli: " messages, so the plot path reports errors differently from every other command, which throws Error. The AllanCurve and AllanPicture structs also live in this CLI header. They are analysis data, though, and the Qt drawing needs them as well.

My plan is to put the statuses, plus a small Outcome (status and text), in core/exit_status.h and move the picture types to analysis/allan_picture.h. The plot hook becomes a function of log, png, width and height that returns an Outcome. RunCommands parses the arguments, throws Error on a bad parse or a non-kOk outcome, and prints the success text followed by a newline. This keeps the "qvin-cli: " prefix in one place. The message "holds no passes (N malformed line[s])" must keep its wording. Tests that used cli::kBadInput and the other statuses now use qvin::. The Qt test should call DrawPlotPng directly and check the status and the text with no trailing newline. Where the hook is wired up probably needs a look too.